The manifest switches test (BootpackManifest, SwitchesBehaveAsTheManifestSays) runs a quiet uninstall. That uninstall hands the removal of the cache to a copy of the program, named <isolation id>_Vantry.exe, which runs from a %TEMP%\OstrelRemoval-{GUID} folder. The test neither waits for that copy nor removes its folder, so it can leave a process running and a folder behind on the machine. The test should wait up to a minute for the copy to end, fail if it is still running, end it in any case, and remove its folder. Nothing from the run should survive the test.

This header holds two process helpers, ProcessesNamed and EndProcesses. ProcessesNamed takes a Toolhelp snapshot and collects the ids of processes whose executable name matches, ignoring case. EndProcesses terminates each process and waits up to ten seconds for it. The CSamplePackageRun fixture also has a public RemoveCopyFolders member. It walks %TEMP% for OstrelRemoval- folders and removes any folder that holds m_strSilo + "_Vantry.exe". The fixture's destructor and StopCopies rely on these, and so do other test files, which reach ProcessesNamed and EndProcesses as bootlingtest:: names.

The manifest test does not use this fixture. After its quiet uninstall, the removal copy of the cache may still be running, and its OstrelRemoval folder stays in TEMP. To clean up, that test needs the same three abilities: find processes by name, end them, and remove the copy folders for an isolation id. Right now the first two live in this test header, and the folder cleanup is locked inside a fixture member that reads m_strSilo. Copying them into the manifest test would leave two versions that can drift apart.

My plan is to move the two process helpers into kqTestProcess with unchanged behaviour, declared next to RunProcess. They are general process utilities, not specific to the bootling tests, so kqtest is the natural home. The Toolhelp include moves with them, and this header no longer needs tlhelp32.h. The folder cleanup becomes a free inline function, RemoveRemovalCopyFolders, that takes the isolation id as a parameter. It goes in the header that already has RemoveRunLogsOf, which this fixture probably already pulls in, since it calls RemoveRunLogsOf unqualified. Inside that function a plain loop with a break replaces the find_if, so this header no longer needs algorithm. The destructor calls RemoveRemovalCopyFolders(m_strSilo). CopyProcesses and StopCopies switch to the kqtest:: names.

Other callers must follow the move. The package-kill helper, the removal-run test that ends CacheStub.exe and the copy processes, and a using-declaration elsewhere all name bootlingtest::ProcessesNamed or bootlingtest::EndProcesses. Each has to point at kqtest instead, or it stops compiling. I still need to check the whole project for any other references. In the manifest test itself, after the uninstall, I poll ProcessesNamed for strSilo + "_Vantry.exe" every 100 ms for up to 60000 ms. I add an EXPECT that the list is empty, then call EndProcesses on whatever remains, then remove the folders. That order means a failed expectation still leaves the machine clean.

Several edge cases keep the existing behaviour. If GetTempPathW returns 0, or a length of MAX_PATH or more, the folder cleanup does nothing. Trailing backslashes are stripped before paths are joined. Only folders whose name starts with the 14 characters of "OstrelRemoval-" are examined, and the copy name is matched ignoring case, as is the process name in ProcessesNamed. A process that exits between the snapshot and OpenProcess gives a null handle, and EndProcesses skips it. The folder removal breaks after the first match in a folder, so it never lists a removed folder again.

Tests should show that, after the manifest switches test, no <isolation id>_Vantry.exe process is running and no OstrelRemoval- folder holding that copy remains in TEMP. The existing removal-run tests should behave as before, since the helpers keep their logic. The one difference is that a removal copy that outlives the minute now fails the test with a message instead of being left alone.